Readers of the event journal that need only a few fields, such as the traffic statistics following it, pay for every string in a record being copied into an Event. The journal should let such a reader take a record's fields in place, without copies, while still finding the same values an ordinary read gives.

Today Block::read decodes record i into an Event. Its strings keep their storage for the next record, but each text is still copied in. A follower that counts only the time, action, DNS name, process, user, list and rule copies all of the texts for every event. The record bytes already sit in the block, and the view keeps the block alive while it is held. So a string_view pointing at those bytes is enough, as long as the reader drops it before it drops the view.

I'm adding an overload of read that fills a Fields struct. It decodes the same layout: TS with memcpy, then zigzag varints for SrcPort, DstPort, Type and Code, then Pid as a plain varint, then each text as a length followed by its bytes. The views must be walked in exactly the kTexts order, so I keep them in a pointer array and static_assert its size against kTexts. forEachAfter and follow get a Record template parameter that picks the overload. A test should read a journal through Fields, rebuild each Event from it, and check that it equals the event that was written.